Stage kinds are passed around as bare 16-bit integers: 0 for none, 1..3 for pays, capitales and drapeaux. This is true of a game's stage order and of a saved game's current stage. A saved game even keeps its stage as a raw `Mode_jeu` number. This makes it easy to mix up a stage with a mode, a rank or an index, and nothing stops an out-of-range value from slipping through. I want stage kinds to be a distinct typed notion across the code. Saved files and the help anchors must keep exactly the same numbers and bytes. The fuzz tests that mutate parameter and saved-game files must follow the new typing.

Today `Parametrage::ordre_etapes` holds plain integers such as {0, 3, 2, 1}, and `Partie_sauvee::mode_jeu` holds `valeur(Mode_jeu::drapeaux)`. The reader checks that field with `est_etape(static_cast<Mode_jeu>(...))`. Helpers like `nom_etape` and `mode_etape` take an `int16_t`, so any short can reach them. `nom_etape` silently returns "drapeaux" for anything that is not 1 or 2. The cause is that "stage kind" has no type of its own: it borrows Mode_jeu's numbering and integers.

I'm introducing a scoped enum `Etape` with `aucune = 0` through `drapeaux = 3`, keeping the file numbers. `Ordre_etapes` becomes an array of it, and `valeur`/`indice` give back the number or table row. `etape_du_mode` bridges from a mode. I could keep reusing `Mode_jeu` for stages, but that enum also carries non-stage states. A stage order needs an explicit "none" filler that is not a mode. So a separate enum is cleaner than widening `est_etape` checks everywhere. The on-disk format stays identical because the writer emits `valeur(...)` of the enum, and the reader goes through a `lire_etape` and rejects `aucune`. The byte-for-byte fixture tests only swap their literals for enum values, so they keep guarding that.

The fuzz harness in this file has to move too. The property that every rank of `ordre_etapes` lies in 0..3 now reads through `valeur`. That matters because a mutated file could otherwise yield an enum holding an out-of-range number. I should probably check that `lire_etape` actually rejects those rather than casting blindly. The saved-game template sets `etape = Etape::drapeaux` and a temporary order of aucune/drapeaux/capitales/pays. After any successful read, the assertion must hold that the stage is strictly 1..3, never `aucune`. Callers elsewhere, such as the progress model, need their `int16_t etape` parameters and table indexing converted as well.